Reports misprint time columns that do not hold a plain "HH:MM". The time format reads hours from the first two characters and minutes from the last two, so "08:5" prints as "08:00", a terminal closing like "20:24: PM" turns into "20:00", and "08:05:30" becomes "08:30". Such values should print exactly as stored, and they should never be taken for a different time. Only real times of day, 00:00 to 23:59, with a one- or two-digit hour and blanks allowed around them, should be normalised. A shift's hour and minute should print in a form that reports read back as the same time.

Right now the time format in `Report::FormatField` first checks for a colon and then hands the text to `TimeTextToMinutes`. That function reads by position: the hours come from the first two characters and the minutes from the last two, each taken as whatever its leading digits form. Any text with a colon therefore becomes some time. "08:5" yields 480 and prints "08:00". A closing such as "20:24: PM" ends in "PM", so its minutes count as 0 and it prints "20:00". With seconds, "08:05:30" picks up its last two characters and prints "08:30". The present test even pins "08:5" → "08:00", which fixes the bug in place.

I will not add more guards inside the formatter. The fix belongs in the reading itself: `TimeTextToMinutes` should accept only one or two digits, a colon and exactly two digits, with the hour below 24 and the minute below 60, and with surrounding blanks trimmed. Everything else is no time. The time format then needs no colon check. It just prints `MinutesToTimeText` of a valid reading and the text as it stands otherwise. Keeping a single reader means the day counts, the sheets and the reports cannot disagree about what counts as a time.

The edge cases are the ones the test table should cover. "08:05" stays "08:05". "7:05" pads to "07:05". " 17:30 " loses its blanks and prints "17:30". "late" and "0805" stay as written, and so do "08:5", "20:24: PM", "08:05:30" and "24:00". An empty text stays empty. "24:00" used to be read as 1440, and it now has to be rejected rather than printed as a length. I will rename the "one minute digit" case to say it stays, so the test names explain the rule.

Other code depends on the old lenient reading. The day-count check for late arrivals, early departures and overtime passes `TimeTextToMinutes` results to the shift timeline. Texts that now read as no time would stop counting at all unless they get explicit handling, and I think comparing them as text against the shift's begin and end texts is the nearest to the present counting. The helper tests that pinned the positional reading also have to change, and that file documents the new rule. The hourMinute format builds its own text with `PadTwoTrim`. I will switch it to `ShiftTimeText` so one writer produces the "HH:MM" that the reader accepts.

Finally, I want a test that links writer and reader. It takes several shifts from 00:00 to 23:59, such as 6:45, 8:05 and 22:30, and formats each through the hourMinute field. It then checks that the time format prints that text unchanged and that `TimeTextToMinutes` returns hour*60+minute. That requires including the helpers header in this test file.